On Windows the app holds and shows paths with forward slashes, although users expect "C:\Docs". Paths should be held in the system's own form, with backslashes on Windows. The keyboard tests should expect entries in that form so they pass on both Windows and Unix.

The directory and file lists are starting to report their paths through Path() in native form. So on Windows, entries added from the file list come out with backslashes. In enterInFileListAddsSelectedFiles the test builds its expected list from raw paths, which carry "/", so it would fail on Windows. Wrapping each expected path in QDir::toNativeSeparators fixes that. On Unix that call changes nothing, so the test stays the same there. The test should still pin down the order and which files get added: the selected ones, indices 0 and 2.

In hintLineFits, List1 is seeded through addItems with the raw paths. That would put forward-slash entries into a list that now expects native ones, so the seeded list could differ from what a drop or the app would produce. I seed it one path at a time through AddItem with native separators, so it holds what the app itself would hold. The URLs for the drop keep using QUrl::fromLocalFile on the raw paths, since that call accepts either form.